The benchmark compares SaveSeries of a new series against a single pwrite that overwrites bytes already in the file. A new series, though, makes the file longer, and the kernel's work to grow a file is several times its work to overwrite pages it already holds. The comparison is unfair to the save, and the 4× bound can flag a slowdown that isn't there. The new-series figure should be measured against a write that lengthens the file by the same number of bytes. The old comparison should stay visible for scale.

Today SaveOpenFigures times `pw`, one pwrite of the series' bytes into the file, and `pr`, one pread at offset 4 × bytes. `saveNew` and `saveAgain` are both checked against `pw` with a bound of 4.0. Saving over an existing series is a fair match for an overwriting pwrite. Saving a new series is not, because the store appends records and so extends the file. The bound mixes the store's own cost with the kernel's cost of growth, so the figure says little about the store.

I'll add a timing `pwEnd` that writes the same bytes starting at offset 5 × bytes. Each repetition moves the offset forward by that length, so every call Best makes really lengthens the file, not just the first. Writing the same offset again would overwrite after the first rep and bring back the unfair match. `saveNew` is then checked against `pwEnd` with the same 4.0 bound. I'll keep the old comparison with `pw` as a for-scale line with a 1e9 bound, the same way the per-record pwrite line is reported. That way the gap between growing and overwriting stays visible. `saveAgain` and OpenSeries keep their comparisons unchanged. The header comment should say that a new series is measured against a lengthening pwrite.

One thing still needs a look: whether the file already reaches 5 × bytes when `pwEnd` starts. If it is shorter, the first write leaves a hole, which is still a lengthening write but a slightly different one. The `--tiny` run should still go through this step once on small sizes. The thing to check is that the new-series line now divides by `pwEnd`.